The test frame used to record calls to the main-frame interface keeps its own mailbox tree model. It duplicates the same locked, smart-checking tree bookkeeping that the command-line console frame also carries: insert, set data, check, clear, parent, text, data, has-items and checked file numbers. Each copy sets smart checking by hand in its constructor. The two copies can drift apart from each other and from the window's behaviour. The test frame should share one tree implementation with the console frame. It should still record its calls and still expose the tree to tests. It should also follow the interface's typed output-pane parameter.

Today RecordingFrame derives straight from IMainFrame and owns a MailboxTreeModel m_tree. Its constructor turns on m_bSmartCheck, and every tree method takes m_mutex around a single model call. The query methods (TreeGetParent, TreeGetItemText, TreeGetItemData, TreeHasItems, CheckedFileNumbers) are plain forwards. The mutators call the model under the lock and then Record a line outside it. ConsoleFrame repeats the same pattern almost word for word. I am pulling that bookkeeping into a shared ModelTreeFrame base that owns the model, enables smart checking and guards access. Both frames then derive from it.

With the base in place, RecordingFrame drops its constructor, its m_tree member and its query overrides, and inherits them as they are. It keeps overriding TreeInsertItem, TreeSetItemData, TreeSetCheck, TreeExpand and TreeDeleteAllItems, because each call must still produce a recorded line. These overrides call the ModelTreeFrame version first and then Record, so the model still changes before the line goes out. Test helpers such as Children and Item can no longer reach m_tree or m_mutex directly, so they read through ReadTree with a lambda. The lambda stays short and does not call Record, which keeps onCall outside any lock as the header comment promises. I do not re-lock inside a ReadTree callback either. ShowPane now takes OutputTab to match the interface. Its recorded text still uses arg(tab), so I need to confirm that OutputTab converts to an integer the way the line format expects.

Tests should pin down three things. First, the sequence of recorded lines for tree calls is unchanged. Second, checking a parent still cascades to its children, since smart checking now comes from the base. Third, CheckedFileNumbers and TreeHasItems report what the inserted tree implies. Calling the frame from a worker thread while the test thread reads Children or Item must stay safe.